When the camera stops taking commands, every block sent to it waits out the full time-out. A register sequence of hundreds of blocks then stalls for a very long time before failing. A second problem: when a byte read gets only some of its replies, the reply left in the camera is taken by the next read. From then on every byte comes back shifted by one. Commands should fail quickly once the camera has shown it is not answering, and should be tried again after the pipe or port recovers. Byte reads should return to step after a partial failure.

Today TransferBlock runs every block as a fresh transfer. It retries once only when a non-timeout failure halted the pipe and the reset worked. A command pipe that times out therefore costs the whole bounded wait on every later block. ReadCameraByte sends the command and expects two replies. If the first reply arrives and the second does not, or the replies come late, nothing removes the leftover block. The next read takes it as its own reply.

For the command pipe, I want TransferBlock to record a timeout in CommandPipeWedged. While that flag is set, command blocks return STATUS_TIMEOUT at once, so callers see the same status they would have seen, only without the wait. The flag only helps if something clears it. It should be cleared by a successful ResetPipe, a successful port reset in ResetPortIfDisabled, and new pipes in SelectConfiguration. The check applies only when the pipe is CommandPipe, so reply and frame transfers keep their present behaviour.

For the replies, ReadCameraByte marks ReplyPipeUnsettled when the command went out but the replies fell short. The next read, holding CommandLock, calls DrainReplies before it sends. I drain at the start of the next read rather than at the end of the failed one, because a late reply has had time to arrive by then. DrainReplies does not go through TransferBlock. It should not trigger halt resets or retries, and it should wait only the short DrainQuietMs instead of the full time-out. It reads 64-byte blocks until one read times out; that quiet pipe means the replies are in step, and only then is the flag cleared. SubmitBounded reports the time-out as STATUS_TIMEOUT, which counts as success, so I test for the time-out before the general failure check. Any other failure leaves the flag set. The drain stops after eight reads, so a camera that keeps sending cannot hold the lock.

Tests should cover several cases. After one command timeout, the following blocks fail without waiting. A successful pipe reset, port reset or reconfiguration lets commands go out again. A read that got one reply is followed by a read that returns the correct byte. A reply pipe that never goes quiet ends the drain after eight reads with the flag still set.